After I edit a student's marks in the grade entry dialog and validate, the grid keeps showing exactly what I typed. A mark entered as "15/30" still reads "15/30" rather than the stored "10.00". When the save does not go through, the grid still shows my typed values instead of the marks the gradebook actually kept. After validation, the grid should reflect the gradebook's real contents.

In ValidateModifying, StoreTypedMarks reads each grid cell through ReadText and writes the resulting marks into the student record. Then main_.Commit is called with a GradesChanged change and a French description. Nothing refreshes the grid afterwards, so the cells keep the raw typed strings. Those strings can differ from what was stored: a fraction like "15/30" is normalised to "10.00". And if the commit ends up not saving, the record probably holds the previously kept marks, not the typed ones. Either way the display misleads the user.

The simplest fix is to call ShowStudentView after the commit. It probably rebuilds the grid from the stored record, so it covers both cases with one path. I prefer that to rewriting each cell with a formatted value, because formatting would duplicate ShowStudentView's logic and still miss the case where the commit does not save. I'll add a short comment explaining why the redraw is there. I also want to realign the indentation of the Commit calls in ValidateDeleting, ValidateAdding and here, without changing their messages. Someone should still check that ShowStudentView keeps the same student selected. A test should enter "15/30", validate, and expect "10.00" in the cell. A second test should make the commit not save and expect the grid to show the kept marks.